When the generator runs out of memory partway through writing playlists, it should still end cleanly. Files it has half-written on the device are removed, just as they are when the run is interrupted. A plain line on standard error then says that memory ran out and that playlists not yet in place are left as they were. Today nothing on Windows can do this cleanup once memory is gone, because removing a file builds its path in allocated strings. The user would be left with partial playlists on the player and no clear message.

Today remove_file on Windows calls DeleteFileW on long_path(utf8_to_wide(device_path)). Both helpers return std::wstring, so every removal allocates. The console control handler can live with that. But I want the same removal to run when the program itself fails with bad_alloc, and then an allocation is exactly what can't be relied on. So the Windows remove_file has to build its path in stack buffers. It converts with MultiByteToWideChar into a fixed array and turns forward slashes into backslashes. GetFullPathNameW then writes into a second buffer eight characters in, leaving room in front to write the long prefix in place. A UNC result starting with two backslashes gets \\?\UNC written over its first backslash. Otherwise \\?\ goes directly before the drive path. Any failure, a name too long for the buffers or a full path of kRoom or more, makes the function return without deleting. That is the best it can do when it can't allocate.

Next to remove_file I expose remove_files_in_flight. It hands remove_file and let_creation_finish to FilesInFlight::end_and_remove_all, the way an interruption would. That means closing the anonymous namespace around it and reopening it afterwards. I also add say_out_of_memory. It tries WriteConsoleA on the standard error handle and falls back to WriteFile when that is not a console, for example when it is redirected. The line is ASCII, so the code page doesn't matter and nothing needs converting. The POSIX side gets matching definitions that use fputs to an unbuffered stderr. The declarations go in the shared header. The generator's main file probably catches bad_alloc and uses kOutOfMemory; that path still needs a look.

Tests should cover a few things. Removal must work for a drive path, a relative path, a UNC path, and a path with forward slashes. An overlong path must be skipped quietly. After an out-of-memory exit no partial playlist should remain, and stderr should hold exactly the message line.